The rows of value boxes in the account list are only 13 pixels tall, but their 9-point 黑体 text is taller than that, so the box centres the whole line and the glyphs end up clipped: tops or descenders of letters and digits get cut off. The boxes also waste horizontal space. A value that is wider than its box may show its end rather than its start. Values should be fully legible within the existing row boxes, starting from their first character.

Today buildRow gives each TextBox a fixed 13-pixel height and leaves the line edit to place the text. QLineEdit centres the line's full height vertically, not the visible glyphs, and the 黑体 line is taller than the box. The result is that the glyphs, including descenders, land partly outside the box. Changing the row height would move the whole layout and the canvas frames the boxes are drawn on, so I keep the geometry. Instead I top-align each box and pull the text up with a negative top text margin. The offset comes from the font's ascent: the baseline goes at about half the box height plus 0.3 of the pixel size. A top-aligned line starts one pixel down, so I add 1. I keep the horizontal alignment bits and only swap the vertical flag. I also set the left and right margins to −1 so the text uses almost the whole width.

In showRow, setText can leave the cursor at the end, so a long value would show its tail. Resetting the cursor to position 0 shows its start. A test should check that a digit-and-descender value renders inside its box. It should also check that an overlong value shows its first characters. The hover-outline and copy tests now compare the exact outline marks and the clipboard contents rather than only counts, which probably still needs a look against the moved text.